The main window has to stay reachable and within the work area on X11. Today the tests check fitting and recall only for the window as first created. Opening the first web view (the browser tool, Ctrl+T) makes Qt replace the main window's native window. Nothing proves that the new window is also fitted, title bar included, and brought back after being minimized. If that fails, the user loses the window after using the browser. We want a test that pins down this behaviour. The header comment should also name the re-created window as a case the suite covers.

The window-reach code already claims to follow a window that the platform re-creates, "as the first web view does". The existing tests in this file only exercise the first native window. They check that its frame fits the work area and that each route back (tray click, tray menu, second launch, Quick Ask, notification click) returns it. Nothing exercises the re-creation path, so a regression there would go unnoticed. That path is easy to break, because the watcher has to notice a new winId and apply placement and recall to it again.

I'll add a test next to the fitting tests. It launches the connected app with one session, waits for the window to be exposed and active, and records the winId. Then it presses Ctrl+T to open the browser tool, which creates the first web view. Pressing the key drives the real trigger, which is better than forcing re-creation by hand. The test waits until internalWinId differs from the recorded id and is non-zero. The generous timeouts allow for the web engine's start-up. On the new id it checks three things: the window manager has set frame extents, the frame lies inside the work area, and the window is with the user.

To cover recall, the test minimizes the new window with xdotool and waits until it is minimized and not shown. It then clicks the tray icon and expects the window back, still inside the work area. One road is enough here. The other roads share the same recall code, which the existing data-driven test already covers. On a failed launch the test returns early. It ends with app.terminate().

The watcher itself now installs only when the platform name is xcb. On other platforms the frame is known before the window is shown, so placement already counts it. This test relies on the X11 desktop fixture and xdotool, so it fits that scope. I also extend the file's header comment to say that the re-created window is followed the same way.